The game window only understands a fixed handful of shell keys, so the extras we are building (a backlog, skipping, auto-read and a keyboard focus ring) have no way in. Esc can only leave fullscreen, so it cannot close a panel. Enter and Space do nothing when no page button is live. Turning the wheel away from the player does nothing at all, though it should open the backlog. Nothing outside the window hears of key presses, key releases, pointer presses or moves, or finished game entries, so skip and auto-read cannot stop when the player acts. Each extra needs to plug into these without the window knowing about it.

Today keyPressEvent maps a key to a ShellAction through ShellActionFor and hands it to Perform. Perform's switch covers fullscreen, zoom, page advance, screenshot and quick save and load, and nothing else. LeaveFullscreen returns at once when the window is not fullscreen. AdvancePage returns void and silently does nothing when the game is busy or closed, or when PageButtonTarget finds no live button. The screen's OnPress and OnMove go straight into Entry. Entry runs the handler, then Present and AfterEntry. The screen widget only counts wheel notches toward the player, and it clamps a turn the other way to zero.

The window is the one place that sees all input, but each new feature so far has been a single named member such as OnQuickSave. Adding one such member per extra would tie the window to every room of the shell. Instead I want a handler per ShellAction, kept in a map and set through a SetActionHandler call, and reached from a default branch in Perform. Passing an empty function removes the handler. An action with no handler then does nothing, which is what the key table and its help can promise. Observation is different from handling: skip, auto-read and the focus ring may all want the same key. So watchers go in vectors and are called in the order they were added, rather than in a single callback.

Esc becomes a general Escape action. An escape handler returns a bool, so a room that closed something consumes the key, and otherwise the old fullscreen behaviour is kept. AdvancePage returns whether it pressed a page button, and Enter or Space falls back to the AdvancePage handler only when it did not. Then the game's own page turn always wins where it exists. Wheel-away calls Perform with OpenBacklog, so it goes through the same handler table as the key.

On the edges: key watchers run before the None check, because skip has to stop on any key, not only shell keys. The same goes for key releases, which also reach their watchers before the base class handles them. Pointer watchers run before the Entry call, probably so they also fire while Entry drops input because the game is busy. That is deliberate, since stopping skipping must not wait on the game. Entry watchers run after Present and AfterEntry, so they see the shown result. In the widget I keep two accumulators, both clamped at zero. A partial turn one way is cancelled by a turn the other way, and a fine-grained wheel still needs a full notch of 120 before it fires.

Other code has to move with this. The header needs the declarations, a Busy accessor, and a RunGameEntry wrapper so the extras can enter the game the way a click does. The ShellAction enum renames LeaveFullscreen to Escape and gains the new actions. The key table needs the new chords, including focus keys that repeat when held. The help text is built from the key list, so it needs a line for each. The screen widget needs OnWheelAway.

The tests should check that Esc maps to Escape, and that the keys now taken (Plus alone, A) are replaced in the "not ours" checks by keys that are still free. They should check that the focus keys repeat when held and Tab does not. They should also check that every chord in the key table appears in the help list, so no key is undiscoverable. A window test could also confirm that Enter falls through to the handler only when no page button is live.